The device-file test wraps a single call in its own fixture class, with a helper that opens a lock or lowers the file-size limit, runs the tool and then undoes it. That helper has one caller, so anyone reading the test has to jump to the class to see what each row actually holds while the command runs. The setup and cleanup should sit inline in the loop, so the test reads top to bottom. The fixture should just be the plain tool fixture, and the rows should behave exactly as they do now.

Today `DeviceFileTool` subclasses `ToolTest` only to carry `run(const Row&)`. For a `lock` row, `run` opens the device with sqlite and starts `BEGIN IMMEDIATE`. For a `file_limit` row it reads `RLIMIT_FSIZE` and sets a 4096-byte soft limit. Then it calls `tool(words(r.command))`. Afterwards it rolls back and closes the handle if there is one, and restores the limit only for `file_limit`. The loop in `EachBadStateIsOneLineAnExitStatusAndTheFileUntouched` is its only caller, and it already does the read-only remount inline. Keeping one kind of setup in the loop and another in the class is the odd split.

I'll make `DeviceFileTool` an alias for `ToolTest` and move that logic into the loop. I can drop the conditionals on the cleanup side. If I call `getrlimit` before the branch, then `setrlimit(RLIMIT_FSIZE, &was)` can run on every row. For rows that never lowered the limit, this just sets it back to what it already was. For the lock I'll call `sqlite3_close_v2(db)` without checking for null, because closing a null handle is a harmless no-op. I can also drop the explicit `ROLLBACK`, because closing the connection ends the open transaction. A comment should say so, since the missing rollback otherwise looks like an oversight. The order of operations stays the same: the remount, then the hold, then the tool, then the release, and only then the assertions.

The bash completion test in the other file gets a similar cleanup. There is one script that takes the typed line as an argument, instead of a new script written for each case. No new test is needed. The existing rows still have to pass with the same statuses and messages, and the file still has to be left untouched. A `lock` row should still see the lock while the tool runs, and no row should leave a lowered limit behind for the rows after it.